Several upgrade tests repeat the same block of checks for a successful run. Each sets up a start record, runs the utility, and checks for no error output, exit status 0, the delivered file in place, and a start with the program path. The duplication makes the tests harder to read and keeps the copies drifting apart. The tests should state that expectation once and reuse it.

Today the FolderName test builds a record path under Scratch(). It sets EnvironmentRecordingTo(record) into TRunOptions and calls RunUtility. Then it repeats four EXPECT_EQ lines: empty StandardError, ExitStatus 0, Read("Varnica.exe") equal to delivered, and the start record's Arguments being just ProgramPath(). The Started, OldVersionRunning and DeliveredMode tests repeat the same checks. Started differs only in passing an extra environment entry through EnvironmentRecordingTo. I want one place on TUpgradeFolder that runs the utility with recording, makes these four checks, and returns the TRunResult. Callers that also check Elapsed or Exited can keep using the result.

Putting it on the fixture class, and not in a file-local helper, lets every test file share it. That means the helper's source file must include gtest so it can use EXPECT_EQ. EXPECT, not ASSERT, keeps the current behaviour of reporting all failures. The environment parameter needs a default. EnvironmentWithoutDisplay() is probably what EnvironmentRecordingTo uses when given none, but I should confirm that, so tests without extra variables behave as before. Here the FolderName test ignores the result. Its later plain RunUtility call still reuses the same folder.